The rule that refuses "0x" hex text with an odd number of digits for fixed-meaning bytes (keys, transaction ids, scripts, signatures) exists twice. Some paths decode the text before they refuse it. I want one rule, owned by the argument helpers, that runs before any byte is decoded.

Today `ArgByteHexToBytes` does its own odd-digit test and then hands off to `ArgHexToBytes`. The other module's `CheckByteHexDigits` calls `ArgByteHexToBytes` only for the throw, so it decodes a hex text into a vector it throws away. `ReadByteHex` is worse: it fully decodes through `ArgHexToBytes` and only afterwards applies the odd-digit rule. A script that is about to be refused has already been turned into bytes. I will pull the rule out as a check-only function next to `ArgByteHexToBytes`. It throws "<name> has an odd number of hex digits" for a "0x" hex text of odd length and leaves other text to the caller. `ArgByteHexToBytes` will call it before `HexToBytes`.

The callers for signaturehash, pubkey, signature and prehex switch to the new check. The prespub and redeems callers move to `ArgByteHexToBytes`, and the two old helpers go away. The parity test runs on the whole text, but "0x" is two characters, so the parity is unchanged. Calling `HexToBytes` directly assumes `ArgHexToBytes` adds nothing beyond the text and hex checks already done; I still need to confirm that. A non-hex prespub is now refused as "is not hex text", which may read differently from the old refusal, so I should check that too.

Tests should pin these cases:
- "0xabc" is refused by name.
- "0xab" decodes to the expected byte.
- Non-hex text passes the check-only path untouched.